Top-level windows are sized and iconed for the primary screen's scale. When a window comes up on a monitor with another scale, its controls are laid out at that monitor's scale. The window keeps the primary's pixel size and icons, so it looks too small or too big and its icons look blurry. This is common with a monitor placed left of or above the primary. The window should match the monitor it actually lies on.

Today CreateTopWindow takes WindowDpi(NULL) and creates the window off-screen at -1000,-1000. It uses ScaledPixels of the 96-DPI width and height at that scale, and that is all. But -1000,-1000 can fall on a monitor other than the primary, for example one to the left or above. The window's controls then follow that monitor's DPI while its frame was sized for the primary's, so the two disagree.

I would rather correct after creation than try to guess the target monitor's DPI beforehand. The window itself knows its DPI once it exists. So I create it as before, ask WindowDpi(window), and only when that differs do I resize it to the same 96-DPI size scaled to the new value. I resize with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so it stays where it is, hidden and unactivated. Then I call SetWindowIcons at that DPI. If creation fails I keep the old DPI and skip everything, returning NULL as before. A test should create a window on a monitor whose scale differs from the primary's and check its size and icons against that monitor. It should also check that on the primary nothing changes.